The solver report's time limit and its median and p99 times are measured on the wall clock. A machine busy with other work therefore gives different, worse-looking figures, and runs cannot be compared. By default I want the budget and the reported times to count only the search thread's own CPU time. I also want a way to go back to wall-clock timing, which is how the game measures. Separately, a run always covers both position families, so I want to be able to restrict a run to just "astray" or just "random" positions.

Today ReportFamily sets limits.maxTime from options.timeMs. It times each Solve call with std::chrono::steady_clock, before and after, and pushes the milliseconds into times, which feed the median and p99 columns. Both the solver's give-up point and the printed times are wall-clock time. When other processes compete for the CPU, the search gets less work done inside its budget, so more positions come out Unknown. Each call also looks slower, and the report drifts with machine load instead of reflecting the solver.

The solver's SolverLimits now carries a cpuTime flag, which makes maxTime count the calling thread's CPU time. The report should turn that on by default with limits.cpuTime = !options.wallTime. It should also measure its own timings on the same clock, or the budget and the reported times would disagree. I'll add a small Clock(bool wallTime) helper that returns a millisecond duration. With wall time it reads steady_clock::now().time_since_epoch(). Otherwise it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds seconds and nanoseconds, which needs <time.h>. Using a thread clock rather than a process clock matters because Solve runs on the calling thread. The times then match what the solver is limiting.

I could use std::clock() instead, but that is process CPU time. Each row runs in its own forked child, so process time would probably be close in practice. The thread clock still states the intent precisely and matches the solver's definition. A --wall-time switch keeps the old behaviour available, because the game counts the wall clock and sometimes that is the figure wanted. The header line should say which clock the limit uses, "CPU" or "wall clock", so a pasted table explains itself. The usage comment at the top gets the new switches and a note on the clock.

For the families, Options gains an int family that defaults to -1, meaning both. --family takes a value: "astray" maps to 0 and anything else maps to 1. That loose mapping is acceptable for a developer tool, though a typo silently selects random. In main's loop over families, a family that doesn't match is skipped before the fork, so no child process is spawned for it. Like the other value options, the flag consumes the next argument with ++a.

Edge cases: the clock_gettime epoch differs from steady_clock's, but only differences are taken, and both branches of one run use the same clock. The fork happens per row and family, and timing runs in the child's single thread, so the thread CPU clock covers exactly the Solve work. A node budget set with --nodes is unaffected.

A test of the tool itself is probably unnecessary. The important thing is that the solver honours cpuTime, which belongs in the solver's tests. By hand I'd check a few things. With --wall-time the output should match the earlier figures. Without it, median times should stay steady while another CPU-heavy job runs. The header line should name the right clock. --family astray should print only the astray rows.